NFC-e notes issued offline in contingency are never sent to the authority by the periodic recovery pass. They must reach it within 24 hours of issue. The service should also carry a free-text justification from a sale request into the order.

Today the periodic RecuperarEmissoes in this file settles the open journal entries while the device lock is held. After that, outside the lock, it only sends the customers' mails still owed through model::EnviarEmailsDevidos. Nothing pushes the offline-issued notes to the authority. I put that transmission in the same place, just before the mails, by calling model::TransmitirContingencias with the working folder, ambiente(context) and the journal. Its header says it needs no device and never raises, noting a failure in its entry. So it belongs outside the lock, and it cannot block the mail step that follows. I ignore the count it returns because the health report reads the waiting and rejected entries from the journal itself.

Separately, run_sale_workflow builds the order from codmov and empresa. The order now has a third field, so I read "justificativa" from the body and default it to empty text, as the journal-driven path does. A test should show that the recovery pass transmits a pending offline note and still sends the mails owed. It should also show that a sale request with no justificativa gets an empty one.